After a parameter restore, the report says the instrument matches the file whenever the rows I picked read back correctly. Rows I did not pick are never compared, so the report can claim a match while the instrument still differs from the file elsewhere. It should say "consistent with the file" only when every row matches. When the picked rows match but others do not, it should say so and list those others separately. The report text is also fixed in Chinese and ignores the English translation, which the rest of the station's texts follow.

Today `RestoreRunner::onReadBack` builds `report_.stillDiffering` by diffing the read-back values `*now` against `chosen`, the rows picked for restoring. In one branch `chosen` is first narrowed to the keys in `written`. `reportLines` then has three outcomes. If `readBack` is false it prints the failure with the error appended. If `stillDiffering` is empty it prints "读回后与文件一致。". Otherwise it prints "读回后仍与文件不同：" and one line per difference. Rows of `file_` that were never in `chosen` are never compared, so "consistent with the file" only ever means "consistent for what I picked". That is the misleading case.

The fix for that is to also diff the instrument against the rest of the file. In `onReadBack`, I copy `file_`, drop every key that `chosen` contains, and diff `*now` against that remainder. The result goes into a new field, `Report::unchosenDiffering`, next to `stillDiffering`. I keep it separate and do not widen `stillDiffering`, for two reasons. The two lists mean different things to the operator: one shows failed writes, the other shows rows they deliberately left alone. Also, any caller that reads `stillDiffering` as "chosen rows that still differ" keeps that meaning. The header comment on `reportLines` should state the rule: consistent only when every row is.

`reportLines` then gets four outcomes instead of three. A failed read-back still prints only its error. The plain "consistent" line appears only when both lists are empty. If the chosen rows match but unchosen ones differ, it says "读回后选中的项与文件一致。" and then lists the unchosen differences under their own heading. If chosen rows differ, the existing heading and list come first, followed by the unchosen block when there is one. The per-difference line formatting is the same for both lists, so I pull it into a small local lambda, `differences`, rather than writing the loop twice.

Every user-visible string here is a `QStringLiteral`, so the English translator never applies. I route them, including `stateText`, through `QCoreApplication::translate` with the context "ParameterRestore". These are free functions with no `tr()`. The failure line currently concatenates the error onto a fixed prefix. I turn it into a single "读回失败：%1" source string so a translation can place the error where its grammar needs it. The other `%n` strings keep their argument order. The translation catalogue probably needs the new and converted source strings added and translated, and that still needs a look.

Edge cases: if `readBack` is false, neither list is consulted, which is the same as before. Rows that exist in the file but are not returned by the read-back depend on how `diff` treats missing keys, and applying it to a second set should behave the same as it does for `chosen`. An empty report with `readBack` set still produces the counts line and "读回后与文件一致。". I should also check what `chosen` holds after the narrowing in the `written` branch, since the unchosen set is whatever the file has beyond it at that point.

For tests, the translations test should gain a row that builds a bare `Report` with `readBack = true` and checks the joined lines in both languages. The English should be "0 written, 0 refused by the instrument, 0 not written." followed by the read-back match line. That proves the strings now follow the translator. A restore test should also cover the case where the chosen rows match but an unchosen row differs, and assert that the plain consistent line is absent and the unchosen difference is listed.